Knowledge about balance types is scattered. The type list, the factory line settings, the Sartorius data-bits rule and the simulator's maker names each keep their own copy of the type names. Adding a maker, such as a barcode scanner, means editing them all and keeping them in sync. There should be one table of makers that every part consults.

In this file, writesDataBits decides whether Sartorius rules apply by comparing the type string against "sartoriusBasic" and "sartoriusSignum" directly. factoryLine walks kFactoryLines looking for a matching type string. Both duplicate knowledge that the instrument config header and the simulator's makerNamed also hardcode. With a shared makers table that has a lookup by name, I can ask Makers::typeNamed for the entry. The Sartorius rule then becomes "its format is Sartorius" instead of a list of names, so a future Sartorius variant is covered without touching this code. The factory line is just the entry's factory pointer.

Edge cases to keep. An empty type still counts as Sartorius for data bits. Unknown names and "automatic" still give no factory line, which presumably means the table leaves factory null for automatic. That needs a look. Tests should pin both rules for every known type, including the empty and unknown strings.